SendTncCommand and SendUnproto switch to channel 0 by setting CurChan by hand and put it back afterwards, but they leave the pending reply and prompt shared with whatever channel was being served. Text queued for a user could go out on the wrong channel. Channel switching there should work like it does elsewhere: the served channel and its queued reply come back intact, and nothing leaks across.

Today both functions save CurChan and set it to 0. They call tncio and HandleTncResponse, then put CurChan back before any tncreset. ReplyText and PromptPending belong to the channel being served, and they stay live during the channel-0 exchange. That part depends on what HandleTncResponse might queue, which I still need to check. Also, a manual restore is easy to skip if the code path changes. Elsewhere in the codebase, these saves are being replaced by a scoped ServeChannel. It saves and restores CurIntf, CurChan, ReplyText and PromptPending, and it drops anything the scope left unflushed.

So I use ServeChannel(CurIntf, 0) here too. The interface stays the same and the channel becomes 0. The restore now happens when the function returns. That means tncreset, when result >= 11, now runs with channel 0 still current rather than the saved channel. I need to confirm tncreset doesn't depend on CurChan. A test should pin down that after SendTncCommand or SendUnproto, CurChan, ReplyText and PromptPending are exactly what they were before the call.